When a signed-in user switches to another establishment from the dashboard, the tab pages stay as they were built. They still show the previous school's records and could act on those record ids under the new school. The dashboard should rebuild its pages whenever the active establishment really changes, and also after a switch the server accepted but the session could not confirm. A switch attempted while the session is busy should be ignored.

Right now DashboardScreenState links to the SessionController through relinkSession and simply forwards every session change as viewChanged. That refreshes routes, the sidebar and the establishment name. The tab pages, though, read the establishment's records when they are created. When the routes stay the same, nothing tells the view to make new pages, so after a switch the old school's data stays on screen.

I want a counter that the view can watch. Pages built on one value of it are thrown away when it grows. I'll remember the establishment id of the current user and route session changes through a handler. That handler compares the new id with the remembered one. It counts a switch only when both exist and differ, so signing out or a user without an establishment does not churn the pages. It emits viewChanged first so that the rebuilt pages use the new routes, and only then bumps the generation.

doSelectEstablishment needs two more things. It should skip the switch when the session is busy. After the await it must guard `this` with a QPointer and check whether the session reports the chosen establishment. If it doesn't, the server may already be on the new school while the session still shows the old one, so the pages are renewed anyway. setSession has to seed the remembered id so that relinking does not look like a switch. Tests should check that the generation grows on a real switch, stays the same when the same establishment is reported again or on sign-out, and grows after a failed switch.